The article reader drops a paragraph whenever it opens the same way as the page's description, treating it as a repeat. A story written as one long paragraph starts just like its description, so its whole body vanishes from the result. Only paragraphs that actually repeat the description should be dropped. Real text that merely begins the same way must be kept.

In Scanner::paragraph_end the cleaned paragraph counts as a repeat when description_key is non-empty and the first REPEAT_PREFIX_LETTERS letters and digits of the text equal that key. Nothing looks at length. A page's description is often the opening of the story itself, so a single-paragraph article matches the key and is lost. I want to add a length bound rather than compare whole texts: a true repeat may differ a little in spacing or trailing words, but it cannot be much longer than the description. I keep a paragraph as a repeat only when text.size() * 5 <= context.description->size() * 6, which allows about a fifth extra. Multiplying both sides avoids rounding and division. The key check stays as it is. Dereferencing context.description relies on a non-empty description_key implying a description is present, and I still need to confirm that.

While here, I replace the file-local BLOCK_LIMIT with the shared ARTICLE_BLOCK_LIMIT, still 250, so other readers use the same cap. Tests should cover three cases: a long single paragraph that opens like the description is kept, a near-copy of the description is still dropped, and a paragraph right at the 6/5 bound counts as a repeat.